Today the bank-wide content test lets several kinds of unsuitable content into shipped puzzles. Words and crossword clues from sensitive families such as violence, weapons and drugs can appear at low difficulties. Specialist or clipped words can appear below the hardest level. One puzzle's list can hold two words where one sits inside the other or belongs to its family. The same clue text can stand for two different answers across the bank. Each of these should be reported as a failure for the offending puzzle, so that the bank a player sees stays everyday, fair and unambiguous.

The checker now walks each puzzle in the bank and looks at its shown words in ExpectShownWords. It runs ShownWordProblems and CommonWordProblems there. For crosswords it also runs ClueProblems on each clue through ExpectFamilyClues and stores clues by answer in m_cluesByAnswer. Nothing looks at sensitive words against difficulty, or at words outside the everyday list. Nothing compares the words of one puzzle with each other. Nothing notices when the same clue text serves two different answers. The new helpers in content_checks (SensitiveProblems, EverydayProblems, KindredWordProblems) provide these rules, and this walker has to call them.

The per-word checks belong in ExpectShownWords, because every puzzle type already passes its words through it along with the difficulty. I add SensitiveProblems and EverydayProblems beside the existing two checks. EverydayProblems needs m_counts and m_lexicon as well as m_rules. Clues are only seen in ExpectFamilyClues, so SensitiveProblems runs there too, on the clue text at crossword.difficulty. I keep the clue in a local string so it is not fetched again for every use.

Kindred words are a property of a whole list, not of one word. So I add a small template, ExpectNoKindredWords, that collects record.words(w).word and reports under record.puzzleID. It is a template because wordsearch, crossword and fitword records differ in type but share the words and puzzleID members. It is called once for each of the three branches. I pass the record's own answers, not the spelled-out forms from WordsOf. That way kindred detection sees the stored answers, probably without any spelled-out variants.

For clues shared by two answers, I add m_answersByClue, a map from clue text to a set of answers. It is filled in ExpectFamilyClues, and the final summary method asserts that each set has exactly one entry. Clues are stored as "Text (N)", and two answers of different lengths would differ only in that suffix. So I key on the text before the last " (" using rfind. If a clue has no " (", rfind gives npos and substr keeps the whole string, which is still a sensible key. A set, not a vector, is the right shape because the same answer often appears in many puzzles with the same clue; that repetition must not count as a clash. The message names the clue so the offending entry can be found. I place the check next to the existing RepeatedWords check, before the word count is returned.

Tests should show that each new failure fires in a real bank. That means a violent word at a low difficulty, a specialist word below the top difficulty, a list holding a word and its inflection, and one clue text used for two answers. Clean banks must still pass. The vocabulary generator test elsewhere lowers its expected word count, since these rules drop words. The rules' own cases are tested in the content_checks unit tests.